The import summary always uses plural nouns, so a single time reads wrongly, as in "1 Meldezeiten", "1 Wettkampfzeiten" or "1 Zeiten über 99:59,99 übersprungen". With a count of one, each part should use the singular noun, so the German message reads correctly.

ImportCountText builds the summary piece by piece. For the entered times, the swum times and the skipped times it appends a QStringLiteral with a fixed plural word and puts the number in with arg. A count of one therefore comes out as "1 Meldezeiten". The project already has CountText, which takes a number plus a singular and a plural form and returns Ansi text. I call it for all three parts and convert its result with AnsiToQString, as the file already does for other Ansi strings. A second singular/plural helper just for Qt strings would only duplicate that logic. The skipped part keeps its suffix " über 99:59,99 übersprungen" after the counted word. I add the Qt::StringLiterals namespace so the ", " separators and that suffix can be written as u""_s literals.

A test should check that counts of one give "Meldezeit", "Wettkampfzeit" and "1 Zeit über …", and that other counts keep the plural. The umlaut in the suffix has to survive unchanged.